Two end-to-end test files each carry their own copy of the same wire-file helpers: the type for a story read back from WIRE.DAT, the routine that collects every story after the store's first, the row type describing what a sent story must become, and the check that compares the two. This file also has its own counter of "Received" log lines. The copies have already drifted: one row type defaults its body start and the other does not. The helpers should live in one shared place that both tests use, with no change in what the tests check.

Today this test file defines `Stored`, `StoredStories`, `Row` and `ExpectStoredRows` inside its anonymous namespace. The classic-wire test file defines them too, almost word for word. `StoredStories` walks the data in `kFrame` steps. It takes each type-1 frame with a nonzero number as a story header. It appends the payloads of the type-2 frames that follow with the same number, then trims trailing zero bytes, because a story stores its own zeros as 0x80 and any zeros at the end are filler. `ExpectStoredRows` filters the stored stories by `header.wireType` and filters the rows by `kept`. It asserts the two counts match, then compares text, priority, category, slug, storyStart and bodyStart in order. This file also has `ReceivedCount`, which counts log lines starting with "Received" through `StationFolder::LogLines`.

The problem is plain duplication, and it has already drifted. Here `Row` has `bodyStart = 0` as a default, and its comment mentions stories dropped as files as well as sent down a wire. In the other file `bodyStart` has no default. The serial-wire rows here list only six fields and leave out the body start. So the shared `Row` has to keep the `= 0` default, or this file's aggregate initialisers lose their meaning. The other file's rows give all seven fields, so the default does no harm there. The shared comment should be the broader one, covering both wires and dropped files.

I want one shared header in the e2e namespace, included by both tests and brought in with using-declarations for `Row`, `Stored` and `StoredStories`. That way the call sites do not change. I am choosing a header over a shared fixture base class because these are free functions and plain structs with no state, and a fixture would tie both suites to one setup. `ExpectStoredRows` uses gtest macros, so the header will include gtest, which is fine for test-only code. `ReceivedCount` is small. It probably belongs with these helpers too, since it only reads `StationFolder::LogLines`. I need to check its remaining callers in this file still resolve it once it comes from the shared place, perhaps through the e2e namespace or its own using-declaration.

Other helper moves are going on alongside this one. `LogLines` now delegates to a free `DailyLogLines`, and an in-process runner now lives with the headless station helpers. That is probably why the other test file can drop its app, view and fixture includes. I should check that this file keeps every include it still needs (`FileSystem`, `PseudoTerminal`, `WireBytes`) and loses nothing its own tests use. `Header`, `Frame`, `DecodeFrame`, `DecodeHeaderFrame` and `kFrame` come from the wirebytes namespace, so the shared header has to include `wirefile/WireBytes.h` itself rather than rely on what each includer pulls in first.

This is a refactor, so no new test is needed. The existing ones are the check. The serial-wire and dropped-file tests, and the classic-wire tests, should build and pass unchanged. That pins down the trailing-zero trim, the `wireType` filter and the default body start of zero. A row that forgets `bodyStart` must still compare against 0 in the wire file's header.